Weapon data cannot yet use an "emp" shot kind: the shot-kind table does not recognise that name, so weapons that should fire EMP shots cannot be set up. I want EMP shots supported as a shot kind that data files can name "emp". Such shots, and the weapon code generally, also need the weapons layer to reach engine and game state: nearby objects, dynamic lights, physics bodies, player position and armour, money, super charges, script commands, sound pitch, ray casts, eye position and materials. When no game is connected, these calls must behave sensibly and not crash.

Today IPWeaponsServices is a thin bridge to the engine. One piece of its engine work here is AddToRenderBlock, which gets the render through GetRender, null-checks it and its render block, then adds the object. The EMP shot and related weapon logic need more than that: querying objects in a sphere, queueing a light, enabling or disabling a body, reading and writing player armour, money and super charges, sending script commands, scaling sound frequency, crossing rays, reading the eye position and fetching materials. The other file registers "emp" against CPEmpShot, and that shot will probably call several of these.

I am giving each call a body on the base services class and not letting shots call subsystems directly. That keeps weapons code behind one interface, as AddToRenderBlock already does. Where a subsystem exists and the weapons layer can use it without game knowledge, the base forwards to it. QueueLight goes to the render, SetFrequencyScale goes to CNSound::SetGlobalFrequencyScale, and GetMaterial goes to the CPMaterialManager singleton, so I need its header. Calls that depend on game state (player, money, bodies, rays, scripts) get neutral defaults: getters return false or zero, setters do nothing. The game layer can probably override them, but I still need to check how the header declares them. I also need to confirm that the CNSound declaration is reachable from the existing includes.

Several edge cases follow from this. QueueLight returns false when there is no render. GetMaterial returns an empty smart pointer when the manager is missing. The false-returning getters leave their out parameters untouched, so callers must check the result before reading them. Tests should cover these cases. They should check that QueueLight with no render yields false and that GetMaterial without a manager yields null. They should check that the default getters report failure and do not write their outputs. They should also check that parsing a shot of kind "emp" creates a CPEmpShot.